When a copy of the game is killed while it saves a best result, for example by a crash, kill -9 or a power-off, it can leave its lock on the score list behind. Later copies may then report the list as busy or fail to save until that leftover lock is cleared or judged stale. Saving should never be blocked by a copy that no longer exists: once a copy dies, the next save should go ahead at once. Two live copies saving at the same time must still be kept apart.

Today saveEntry guards the replace-by-rename path with a QLockFile at the list's path plus ".lock", tried for lockWaitMs. A busy lock becomes SaveOutcome::Busy and any other error becomes WriteFailed. That lock lives on disk as its own file. A process killed while holding it leaves the file behind, so the next copy has to rely on QLockFile deciding the lock is stale before it can save. Meanwhile lockList already uses flock on the list's descriptor, polling with LOCK_NB every 10 ms until the deadline. The kernel drops that kind of lock with the process, so it cannot outlive a killed copy.

I want the save lock to behave the same way. The obvious move of simply flocking the list does not cover the first save, because the list may not exist yet and there is nothing to open. An flock on a separate lock file would work, but it would still leave a stray file in the folder. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on it, keeping the result in a Descriptor. I move the polling loop out of lockList into a small takeLock(fd, deadline) helper, and both places use it, so the waiting and the error handling match. The folder lock waits until the same deadline that saveEntry already hands to rewriteInPlace.

A few edge cases need care. If the folder cannot be opened, the result is WriteFailed. Busy maps to SaveOutcome::Busy, and a Failed from flock maps to WriteFailed. The earlier branch for a folder that denies write access still goes to rewriteInPlace before any folder lock is taken. The decision about whether the list exists stays after the lock is taken, because another copy may have written the first entry in the meantime. The QLockFile include goes away.

The test helper has to follow. Its hold-lock mode must flock the folder instead of creating a QLockFile, or lockHeldByAnotherProcess stops testing anything. I also have the save mode print a line as each save begins, so a test can kill a saver partway through. The tests should pin down two things: a held folder lock yields Busy with the list unchanged, and after a saver is killed mid-save the next save succeeds promptly and leaves no lock file in the folder.